Exporting several chosen records in one go reads every file with the built-in record defaults. The defaults the application is actually configured with are ignored. Records read for export can therefore differ from the same files opened in the app. The batch export should read them with the caller's defaults instead.

Today ExportChosenRecords loops over the chosen files and calls ReadRecordFile(*rec, file, RecordDefaults()) for each one. The freshly constructed RecordDefaults ignores whatever defaults the caller has in effect. Files that rely on those defaults can come out differently in the export than they do when opened normally. Building the defaults inside this function from the settings store is one option, since the store is already passed in. I prefer to take a const RecordDefaults& parameter and pass it straight to ReadRecordFile. That keeps the function free of knowledge about how defaults are assembled, and the caller presumably already holds them when opening records. Every caller of ExportChosenRecords now has to supply the defaults, so each call site and the header declaration need updating.

While I'm in the file I'll also move the analysis/read_record.h include into the sorted block with the other project includes. For a test, I'd read a file through the export path using non-default defaults. The exported output should reflect those defaults rather than the built-in ones. Files that fail to read should still increment the unreadable count and be skipped.